The comment on replace_whole_file only says it writes to "a new sibling" before renaming, so callers cannot tell what a crash mid-save leaves in the data folder, or whether such leftovers pile up. The sibling's name and the crash cleanup should be documented.

Today the comment on replace_whole_file promises only that `bytes` go to a new sibling first and then get renamed over `file`, so `file` holds old or new content and never a part. It does not say what that sibling is called or what happens to it after a crash. The tests count the exact names in the data folder, for example expecting one or two entries with welm.json among them, so a leftover temp file matters. I want the comment to state the actual rule: the sibling is the hidden ".<name>.tmp", and the next call overwrites one left behind. Then readers know leftovers cannot accumulate, and they will not mistake the file for user data.

I still need to check that the implementation matches. It should build that fixed name, open it so that old content is cut off, and rename it away on success. A probable cost is that two writers to the same file share one temp name. I should check that nothing calls it concurrently. A test should pin two things. First, a planted ".welm.json.tmp" with junk is replaced and gone after a successful call. Second, only `file` remains, with mode `mode`.